The line-rules test for every scanner also checks the exact end-of-search status text, which has nothing to do with matching rules and breaks whenever that wording changes. The scanner tests should assert only what each one is about, stay easy to read, and keep no redundant checks.

Today `LineRules.EveryScanner` runs each scanner and checks three things. It compares `ran.output` with the expected text, tagging the scanner number. It compares `host.status` with the finished-search message "検索を終了しました". It checks that the Shift+Ctrl caption picks the line-by-line twin. Only the first and third relate to line rules. The status check ties a parameterised case table to one UI string, so a wording change would fail every case at once. I am dropping that assertion and keeping the output and caption checks as they are. Whether the finish status is still asserted by some dedicated test needs a look, and if not, one belongs there.

While here, I am rewrapping the comment above `WordsAreReadAtEveryLineOrBlockAndProgressPerLine` into two lines with the same meaning. In the FastUtf8 late-decision test, `EXPECT_EQ(output.size(), expected.size())` adds nothing, because the `std::tie` comparison already checks `output` in full. I am removing it and moving `expected` down to where it is used.